The ranking list ("Ranking lista") only shows the three best bonus players. On the final day it should offer a way to clear the ranking. Clearing is destructive, so the player must confirm it first with a Finnish Yes/No question ("Kyllä"/"Ei"), and the default answer should be No.

Today DialogRunner can run a dialog through its event loop, and message() gives an information box with OK. Nothing asks the player a question. The game's clear-ranking click needs a yes/no answer through the dialog port, so the runner needs a way to ask. I'll mirror message(). I build the QMessageBox through a QPointer, run it, compare the result with QMessageBox::Yes, then delete the box. The QPointer matters because closeAll() may tear dialogs down while one is running, and deleting through the guard stays correct if the box is already gone. If closing_ is set, I return false straight away, so no box opens during shutdown and the answer is No. That is the safe answer for a destructive action.

The standard buttons would carry English labels, so I relabel them Kyllä and Ei, which needs the QPushButton include. I make No the default so that a stray Enter does not wipe the ranking. The header also needs the declaration. GameWindows will wrap ask() with the window title "Kiepura 2001". A test should check that a No answer leaves the ranking untouched and that a Yes answer clears every row.